The MD3 player fuzz harness sizes its four pose arrays from its own tally of corners, three per face across all meshes. A real host sizes them from the player size query instead. The harness also only checks that each count stays within its array. It should size the arrays exactly as a host would, so that one extra record trips ASan. It should also check that every drawn part wrote exactly what the query promised.

Right now this harness uses a local helper, Corners, to count 3 × faces for each model. It resizes parts[0] and parts[1] for lower and upper, and it gives parts[2] and parts[3] the head's corner count, on the assumption that head and weapon share a model. After each PosePlayer it only asserts 0 ≤ counts[p] ≤ parts[p].size(). That overestimates. Faces that name missing vertices and meshes with no frames are not drawn, so a writer that goes past what the query reports would go unnoticed. The fixed head/weapon assumption also ties the part layout to this harness instead of to the real walk.

I want the harness to go through the shared PoseArrays helper. It will size each part with assign from CountPlayerRecords, so the arrays are exactly as big as the query says, and set counts to -1 first. After each pose it checks CountsMatchQuery. A drawn part must report exactly the query count. A part never drawn keeps -1, and its query must be 0. That is better than keeping Corners here, because the query and DrawLinkAt share the same predicates for which faces are drawn, which links count and how deep the walk goes. The harness then tests that they agree instead of testing a private estimate. The animation fuzz harness, which resizes every part to 3 now, should switch to SizeFor in the same way and check counts in its loop too.